After Isha, the tray status line and the menu's first entry say only something like "Fajr in 8 h 20 min". The list still shows today's Fajr, not tomorrow's, so it gives no clock time for the prayer being counted down. The tooltip adds "Fajr at …", and nothing in it makes clear that this is tomorrow. The status line for a next prayer that falls on the day after the list's day should say so and give its clock time, for example "Fajr tomorrow at 5:27 AM, in 7 h 12 min". The tooltip should not then repeat the time on a line of its own.

At present NextEventText builds "%1 in %2" from the prayer's short name and the hours and minutes left, whatever the day. NextEventAtText always builds "%1 at %2". MainWindow::ShowNextPrayer passes the city and that "at" text to the tray as tooltip lines. The next event already carries a tomorrow flag, and the test's AfterIsha case marks no row ({{}, -1}). So when the event is tomorrow's, no row in the list carries its time. The countdown alone hides when the prayer actually falls, and the tooltip's "Fajr at 5:37 AM" reads as though it were today.

The change makes the strings tell the truth about the day. When next->tomorrow is set, NextEventText gives "%1 tomorrow at %2, in %3", with its own translator note. NextEventAtText gives "%1 tomorrow at %2", so any other caller gets the right wording too. I could keep the countdown short and rely on the tooltip's "at" line. But the status line is what the menu and the window show, and those have no tooltip. Putting the time in the status line keeps one place correct. ShowNextPrayer then passes an empty "at" for a tomorrow event, so the tooltip does not say the time twice. That relies on the tray dropping an empty line, which still needs a look in SetStatus.

Edge cases: the under-a-minute branch, "Isha at 6:40 PM", runs before the new tomorrow branch. It is unaffected, because a tomorrow event is hours away after Isha. A missing time still has to be passed over. In the Nuuk case the next event after 23:45 is tomorrow's Shuruq, so its line becomes "Shuruq tomorrow at 5:37 AM, in 5 h 52 min". The time text is trimmed in both functions.

In the test, the AfterIsha status becomes "Fajr tomorrow at " plus tomorrow's Fajr text, a comma, and the tail of the usual InText string after the name. Its expected "at" becomes empty. The tooltip check has to skip the newline when "at" is empty, and the Nuuk expectation changes to the new wording.